The MIDI driver thread is woken on every Post. This happens even when it is paused, or busy running a task, and will pick up the new one anyway. Under a burst of incoming MIDI this means many needless wakeups that only send the thread back to sleep. Post should wake the thread only when it is actually idle and able to run the task.

Right now Post pushes the task under the lock and then always calls wake.notify_one. Run waits on wake with a predicate that wants quit, or not paused with tasks present. While paused, that predicate is false, so a notify just sends the thread back to sleep. While the thread is running a task, the notify is wasted: the loop goes back to the predicate anyway and finds the queued task without sleeping. Run can record, under the lock, that it is about to block. It sets a waiting flag just before wake.wait and clears it after. Post can then skip the notify when paused or when not waiting. Because both sides touch the flag under state->lock, no task can slip in between the check and the wait. So a wakeup is never lost.

Quit and Resume must keep notifying on their own, which they probably do, and that still needs a check. Pausing must not drop tasks: Resume is what wakes a paused thread. A test should post tasks while the thread is busy in a long task and check that they all still run, in order. It should also check that tasks posted while paused run after Resume.